The instrument windows can be opened, but very little can be done with them afterwards. Host code cannot move a group of controls, redraw controls by tag, check a check box, select one radio button within its group, or set the value a menu button shows. A window cannot report its help topic. Tests have no way to run the window code without real platform windows and panel resources. The host needs these window operations so it can open, drive and close instrument windows from its menu commands. The window code also needs to be testable with fakes.

Right now CBaseVI holds its platform window in m_pWnd, plus the pause counters. It has nothing for working on its controls as a group or by id. The device side is starting to open windows from command ids (kWindowCommandFirst plus type), run a worker thread and keep a window registry. Those callers will probably need to reach into a window and change its controls. So I am giving the class small public operations. MoveHotspotGroup moves the control with an id and the ones after it, up to the next group start, and returns false when that id is missing. RedrawHotspots works by tag, with an optional id whose default kAnyId means any. SetCheck redraws only when the state actually changes. MarkRadio and SelectRadio treat the radio-button neighbours in the list as the group. SetMenuValue sets the value a menu button shows. HelpTopic falls back to 10000 + m_nType when m_nHelpId is zero, which lines up with the window command numbering.

Drawing should go through one protected helper, DrawNow, which draws through a client-area context right away. Otherwise each operation would open its own context. I also need a private m_bClaimed flag. A window's words in g_adwInUse must be given back exactly once, and the destroy path and the registry's delete path could both try.

The globals matter for testing. g_pViMainWindow is the host window: it is raised when an instrument window closes and is the parent of new ones, and it may be null. The window factory and the panel loader become function pointers, g_pfnMakeViWindow and g_pfnLoadPanel, so tests can swap in fakes. Tests should check these cases: a group move stops at the next group start; a group move with a missing id returns false; a radio selection clears only its neighbours; SetCheck skips the redraw when nothing changes; HelpTopic uses the fallback; and g_adwInUse is released exactly once.